The main window's commands each guard against a running exchange on their own, and not consistently. "ComStop" has no guard at all. Several handlers clear fields or run other steps before the guard and the exchange begin. A close that arrives while "ReadPassword" repaints can still let the command go out. The dialogs reach into the main window for the port, the settings and file paths. The "Letnje"/"Zimsko" season buttons do not act as one choice. Every command should run as one guarded unit that a close cleanly stops, and the season buttons should be exclusive.

Today the window holds a LinkSession, and almost every click handler opens with `if (session_.busy()) return;`. The real exchange only happens later, inside `session_.run`, which `single_exchange` calls. So the guarded region and the work do not line up. ReadVersion, ReadLast, ReadPassword and ReadSignal clear their fields outside `run`. Test_Click calls Combo1_Change and Combo2_Change before entering it. Reset_Click asks for confirmation outside it. ComStop_Click has no busy check at all. ReadPassword_Click calls `QCoreApplication::processEvents()` after clearing LozinkaR. A close handled at that moment finds the session not yet busy, so it skips `request_close`, and nothing stops the following `data_command` from sending.

My approach is to let one object own the whole life of a use of the port, not just the exchange. It tracks a state (idle, closed, and whatever lies between), and it runs the handler's body, opens the port, fetches frames, informs, confirms and closes. Each handler then becomes a single `transaction_.run([this]{...})` holding everything: clearing fields, the season check, the confirm prompt, the exchange. `single_exchange` no longer wraps its own `run`. It just opens the port and reads, because it always runs inside the caller's transaction.

I could keep LinkSession and simply add the missing busy checks. That would leave the same split between guard and work, and it would not help the processEvents case. Each new handler would also have to remember the check again. Putting the guard in `run` makes it impossible to forget.

Closing needs care. In closeEvent, if the transaction is neither idle nor closed, I ignore the event and ask the transaction to close with a callback that calls `close()` again. The wait is cut short, nothing more is sent, and the window goes away once the port is shut. Otherwise I close the transaction directly, then run Form_Unload and accept. Izlaz_Click no longer refuses under a busy session. It calls `close_port()`, which probably refuses while an exchange waits, and then `close()`. The closeEvent path then ends that exchange. `open_dialog` changes to open only when the transaction is idle. Test_Click's timeout tweak goes through `transaction_.constants()`, and so does Form_Load's reset of the constants.

Other places change with it. The header drops `init_port`, `close_port`, `get_frame`, `session()`, `settings()`, `store()` and `program_directory()`, and exposes only `transaction()`. JadDialog and FtpDialog take the transaction and the settings directly. JadDialog also takes the path of its Jad file, so it no longer needs the main window. Their run bodies move inside `run` too, and their reject and exit paths go through a shared closing helper. The code that builds the dialogs probably has to change to pass these in. Separately, Option1 and Option2 become auto-exclusive, so choosing one clears the other. Neither is checked at start, so `season_offset()` can still be 0 and the "no season" message still applies.

Tests should pin down several cases. A click on any command while another transaction waits sends nothing and changes no field, and ComStop is included. A close during a wait is deferred, and the window closes only after the port is closed. A close delivered during ReadPassword's processEvents means no "AAT+GSN" goes out. Reset asks for confirmation once and sends "X" only on yes. Test restores `reply_timeout_ms` to 5000. Dialogs open only when idle. Selecting one season button unchecks the other.